Tab widgets in the blast design window, and in the other tabbed windows, can end up narrower than their row of tabs. Qt then shows scroll arrows or elides the Greek captions, so some tabs are hidden or unreadable. Each tabbed control should be at least as wide as all its tabs side by side, with every caption shown in full.

In Ui_frmBlastDesign::setupUi the three tab widgets SSTab1, SSTab2 and SSTab3 are plain QTabWidgets, created and given their object names through named(). Nothing stops a layout from squeezing them. When the window is too narrow, the tab bar falls back to scroll buttons or shortened captions. SSTab3 holds explosives, production, initiation and economics pages, and its long captions are probably where this shows first. The same pattern appears in the calculator, units, options and help windows.

I would rather not set fixed minimum widths per window, because captions and fonts vary. A shared helper in platform/Widgets, WholeTabs, can turn off scroll buttons and eliding and make the widget's minimum width cover its tabs. Wrapping the existing named() call keeps each site to one line, and the helper returns the same pointer. Captions set after creation still need a look, since the minimum must track later setTabText calls. A test should check that each tab widget's minimum width fits every tab's full width and that no caption is elided.